Only the record file guards against a file name that holds a NUL byte, which the system would cut short and take as another file's name. The line reader, the text output and the histogram table writer should refuse such names too, and all four should agree on one rule.

RecordFile::open refuses an empty name or one that holds a NUL byte. It does this with its own inline test and comment. LineReader::open only checks for an empty name or a directory. TextOutput's constructor and write_table hand the name to fopen with no check at all. A std::string can carry an embedded NUL, so c_str() gives the system a shorter name, and the program may read or write a file the user never named. I'd rather not copy the inline test into three more places. Instead I'll put one predicate, names_a_file, beside name_of in the core helpers and have every opener call it. RecordFile then drops its comment, which moves to the declaration.

The rejected cases then fail the usual way at each site. RecordFile and LineReader return false. TextOutput leaves file_ null and throws its FileError. write_table passes nullptr into the unique_ptr, and its null check throws the histogram FileError. I still need to look for other fopen or filesystem callers that take user names. Tests should pin down that an empty name and a name with a NUL in the middle or at the end are refused at all four openers, that no file is created under the shortened name, and that ordinary names still open.